When an alarm rings, its sound now starts noticeably later than before. play() hands the look at the sound file to a thread, and the sound only starts once that result comes back through the event loop, often after the ring window has been built. For an ordinary file on a local disk, the sound should start straight from play(), as it used to. A file that takes long to look at, such as a named pipe or a dead network mount, must still never freeze the program, its windows or other alarms.

Today Sound::play() creates a QThread that runs unplayableReason on the file name and returns at once. The thread's finished signal is connected to a lambda that calls start(*reason) in this object's thread. That means the sound starts, or failed is emitted, only on a later pass of the event loop. For a local file the check itself takes a fraction of a millisecond, so the delay comes entirely from waiting for the queued call. While the ring window is being built, that wait is what holds the sound back.

My plan is to keep the thread but wait briefly for it inside play(). If it finishes within a short bound, I call start(*reason) right there. Otherwise I return and let the finished connection take over. The obvious tool is a timed QThread::wait, but a timed wait goes by the monotonic clock. Under faketime, which the tests use, that clock can fall out of step with the kernel's, and the wait would end immediately. So I poll isFinished() with QThread::usleep instead: checkPolls rounds of checkPollMicroseconds, 200 × 100 µs, about 20 ms.

The main edge case is running start twice. When the check finishes within the poll, the queued finished lambda still arrives later. So I add an mChecked flag to Private, set it at the top of start, and have the lambda return when it is already set. Reading isFinished() right after the loop is fine: if the thread ended just after the last poll, we start synchronously and the guard stops the queued call. The thread's deleteLater is also queued, so using check inside play() stays valid. A check that never ends is still left to itself and stays silent.

failed can now be emitted from inside play(), so the header comments on play() and on failed need to say so. Callers that connect to failed probably do so before calling play(), but that still needs a look. Tests should pin down four things. A playable local file is already playing when play() returns. A missing file emits failed from play() exactly once, not a second time when the event loop runs. play() on a named pipe returns within a few milliseconds. And all of this holds under faketime.